On POSIX builds the station cannot start its scripts. The shell service the polling cycle uses to "open" a script has no working implementation there, so scripts configured for a station never run. On Windows, the same request runs the file, and failures come back as shell codes that existing messages can explain. The POSIX build should behave the same way. An "open" request should run the script hidden and detached, with its parameter text split as Windows would split it, in the requested working folder. Failures should map to the same codes and message texts.

Right now the POSIX side has no implementation of the Shell interface, so nothing handles Execute or SystemMessage. The interface takes Windows-shaped arguments: an owner window, a verb, a file, a parameter string, a directory and a show command. It returns a value where anything above 32 means success and smaller numbers are error codes. The callers read those codes and ask SystemMessage for text. To leave the callers alone, I keep that contract. Success returns 42. An unknown verb returns 31, treated like "no association"; the verb counts as open when it is empty or "open" in any case. Path problems return 3 and access problems return 5. The owner window and show command have nothing to act on, since the script never gets a window.

I run the script through an interpreter, /bin/sh by default, instead of exec'ing it directly. Station scripts probably won't carry an execute bit or a shebang, so I check only that the file is readable and is not a folder. A missing script should report "file not found" when its parent folder exists and "path not found" otherwise, so I reuse missing_path_code from the shared error mapping and send other stat failures through shell_error_code. The file and the directory both go through the drive mapping first. A non-empty directory that doesn't map, or isn't a folder, is refused with 3 before anything starts. An empty directory means no working folder is set. The parameters go through the Windows-style command-line splitter. The actual spawn is done by start_detached, and its errno is mapped back to a shell code. I still need to confirm that helper detaches and discards output as the header promises.

Tests should cover several cases: verb matching, including a foreign verb; a missing script in an existing folder versus a missing folder; a script that is a folder or unreadable; a bad working directory; quoted parameters reaching the script as separate arguments; and a clean start returning 42.